After installation finishes, the setup engine launches the configured post-install programs. Today it checks for the process-start function before every launch, even when the launch would work. That check should only run when a launch actually fails. Missing start support must still be reported as an internal error.

Right now, for each post-install application, LaunchPostInstallApplications looks up the component path. Then, on NT, it checks whether CreateProcessW can be resolved from KERNEL32.DLL, and raises kErrorLaunch under kLocationPostInstall if it cannot. Only after that does it call StartChildProcess with the silent logging option. So a lookup runs on every pass whether or not it is needed. I want to try the start first and continue right away when StartChildProcess reports success. Only on failure do I look at why. A missing CreateProcessW is still an internal error, and any other failure just skips that program, as it does today. The new comment should say the start has already logged the missing function, though I still need to confirm StartChildProcess really does that.

Edge cases: on non-NT systems a failed start never raises, which matches the current IsWindowsNT guard. The ScopedHandle is still declared inside the loop, so each handle is closed per iteration and the child process keeps running. I am relying on StartChildProcess returning true on success. I need to check its signature and its other callers before I trust that. A test should cover three cases. A successful launch moves on with no error. A failed launch with CreateProcessW present skips that program and moves on. A failed launch on NT with the function missing raises the internal error.